Loading settings from a hostile or malformed file misbehaves today. A FIFO or a link to a device can hang the load or read without end. Deeply nested JSON can exhaust the stack. A raw control character inside a string is reported as an invalid escape, which misleads the user. Each of these files should instead be refused promptly with a single clear error line naming the file, and the store should go on working.

Right now readSettings opens the path with a plain open() and reads whatever comes back, so nothing stops it from blocking on a FIFO or streaming /dev/zero forever. It then hands the bytes to rapidjson's DOM parse, which builds arbitrarily deep nesting. The writer that keeps unknown members recurses into them, so depth is a stack risk there too. I'll route the read through the shared regular-file reader, which refuses non-regular files with "not a regular file" and caps the size far above any real settings file. For parsing I'll drive the Document through a SAX handler that counts depth and stops past 512 levels, because the document's own parse gives me no hook for depth. I'll also rewrite the invalid-escape code as "A control character in a string." whenever the byte at the offset is below 0x20. Otherwise the parser's own wording points at the wrong fault.

The test should cover all four cases as rows: a real mkfifo, a symlink to /dev/zero, 160000 opening brackets followed by matching closers, and a literal tab inside a value. For each it checks that lastError() equals the path, a colon, and the exact message, including "(at byte 8)" for the tab. Since a FIFO hang would stall the test, a passing run also shows the open does not block.